When the certificate bundle archive is written, whatever already sits at the archive's name is moved aside and replaced, even when it is not one of our archives. A failed final rename can also leave the same archive under two names. The run should stop rather than displace an entry that is not ours, and a failed replacement should leave no stray second name.

Today writeCertBundleFiles syncs the staged zip and then calls keepOlderArchive, which probably renames any existing zipName to a second name returned in olderName. After that, renameOnto moves the staged file into place. Nothing checks first what occupies zipName, so any entry there gets shuffled aside. I want to call SafeFile::mayReplace(dir, zipName, why) before keepOlderArchive and end through failZip if it refuses. That way only an archive of ours is ever kept under another name. I still need to look at what mayReplace actually accepts.

The second fix covers a failed renameOnto. If olderName is set and an fstatat with AT_SYMLINK_NOFOLLOW still finds something at zipName, the older archive was probably linked rather than moved, so it now exists under both names. In that case I remove only olderName and leave zipName alone. If zipName is gone, olderName is the only copy and I keep it. Tests should cover a foreign entry at zipName (the run stops and the entry is left alone) and a failing final rename (no leftover olderName while the archive remains).